Documents that hold many objects, most of them small maps with only a few keys, use more memory per object than they should. Each object carries fixed bookkeeping overhead for its key map and id, and small maps hold more spare capacity than their handful of keys needs. Per-object memory for map objects should shrink, both the fixed part and the unused capacity of small maps, with no change in behaviour: key lookup, insertion, erasure, deep copy on fork, and the bytes written by save must all stay as they are.

Today FlatMap keeps its slots in a std::vector<Slot>, sorted by key name through the KeyTable. Lookups binary-search with lower, emplace inserts in place, append extends at the end for snapshot loading, and grow reserves size plus max(1, size/4) whenever the vector is full. A vector header is three pointers, and every Obj embeds one in FlatMap even when the object is a list and the map stays empty. Obj also embeds an ObjId whose 64-bit counter and 32-bit actor probably pad out to a full 16 bytes, and then kind is laid out after that padding.

I want FlatMap's header down to an owning pointer plus two 32-bit counts, n_ and cap_. That is 16 bytes instead of 24, and a map never needs more than 32 bits of count. I also want growth that is tighter for small maps. The old rule already grows one slot at a time below eight entries. From eight to fifteen entries it adds a quarter, which leaves slots unused in exactly the size range most maps sit in. The new rule grows by one while n_ is below 16 and by n_/4 after that. Owning a unique_ptr<Slot[]> also means copy no longer inherits whatever capacity the vector chose: copy_from allocates exactly o.n_ slots, or nothing when the source is empty.

I could keep the vector and call shrink_to_fit, but that does not touch the header size, and the capacity the vector ends up with is up to the library. So I write the special members myself. A copy is deep through copy_from, with a self-assignment guard. A move steals the pointer and uses std::exchange to zero the source's counts, so a moved-from map is empty and reusable. iterator becomes a raw Slot*, and since begin() and end() stay member functions, callers that only iterate keep working. emplace computes the insertion index, calls grow(), and then uses move_backward to open the gap. That is only valid because grow guarantees cap_ > n_ before end()+1 is written. erase shifts the tail left and then assigns Slot{} to the freed last slot, so the Entries held there release their storage instead of lingering past n_. make_unique<Slot[]> value-initialises, so Slot has to stay default-constructible. Empty maps keep a null pointer, and begin() == end() == nullptr is still a valid empty range.

For Obj I store counter and actor as separate fields, so actor and kind can probably pack into the space that padding used to waste. An id() accessor rebuilds the ObjId. ObjIndex's find, insert and rehash must switch from .id to id(). The save path in Document should write counter and actor straight from the fields, and the byte layout stays the same because the values and their order do not change. Any other code that reads or assigns Obj::id, especially wherever objects are created or loaded, still needs a look, because assignments to id will no longer compile and must set both fields.

The lower helper now runs over begin() and end(), and the const find and the mutable find convert positions by pointer difference. The mutable find goes through the const one, so both keep the same sorted-lookup semantics.

Tests should pin down several things: sorted order after emplacing keys in arbitrary order, emplace returning the existing slot for a present key, append refusing a key that is not greater than the last, and erase from the front, middle and end. Growth past 16 entries must keep every entry intact. A copy must be independent of its source under later edits, and a moved-from map must report size zero. A save/load round trip of a document with nested objects should produce identical bytes.